The PDF converter's graphics output is not always valid PDF, and some drawing is missing. Stroked lines put the colour operator inside the path object. Setting a dash writes a stray "n" before "d". Paths go out piece by piece while the GDI records arrive, so there is no fill rule and no way to close every figure. Hollow brushes and null pens are ignored. Underlines and background cells can only be horizontal, so rotated text is wrong. A picture repeated on every page, such as a logo, is stored again each time. The output should be valid PDF, match GDI's painting rules, and store a repeated picture once.

Today the graphic state follows the GDI calls one for one. moveTo writes "m" as soon as it is called. lineTo writes "l", and outside a path it then flushes the stroke colour and writes "S". That puts a colour operator between "m"/"l" and "S", inside the path object, which ISO 32000-1 8.2 does not allow. Inside a path, tracked by m_inPath, fillPath and strokeAndFillPath rely on the segments already being in the content stream. setDash writes "n" before "d", which ends a path that was never begun. drawLine and drawUnderline take a start point and a length, so they can only draw horizontally. The new text layout works with a baseline angle, so that is no longer enough.

I want the graphic state to receive a whole path as data, a vector of move, line and close segments, and to paint it in one go. It writes the colours first, then the segments, then a single operator: "f*" to fill, "S" to stroke, "B*" for both. GDI's default ALTERNATE fill mode is even-odd, hence the starred forms. When closeFigures is set, every open subpath gets "h" before the next move and at the end, as StrokeAndFillPath does. The device context probably has to collect the segments between beginPath and endPath itself, which also lets it handle StrokePath and AbortPath. This needs a look on that side. I considered keeping m_inPath and only moving the colour flush earlier. But the painting operator is not known until the fill or stroke record arrives, so the segments must be held back anyway. m_inPath goes away, along with its resets in reset() and textModeEntered().

Hollow brushes and null pens become two flags, both true after reset. fillStrokeRect and paintPath drop whichever half is disabled. When both are off, nothing is written at all, not even an empty path. strokeLine with a null pen still leaves text mode, as a stroked line would, but writes no operators. Single lines go through one helper, strokeSegment, which flushes the stroke colour before "m l S". drawTextLine reuses that helper with arbitrary endpoints, a solid dash and the text colour, then puts back the pen width, dash and colour. fillBackgroundPath does for any outline what fillBackgroundRect does for a box. The background-colour swap becomes one template so both share the "put the fill colour back in any case" rule. The "n" in setDash goes; "d" alone is a valid state operator.

For images, each addImage now creates a new XObject. I will key existing images by a hash of their size, colour space and samples, in a multimap into m_images. Two different bitmaps can hash alike, so a hash match has to compare the actual content before reusing an image. Because a reused image is not necessarily the last one added, lastImageName can no longer be derived from the count. It has to be stored when each image is chosen.

The demo page must move from drawLine and drawUnderline to setLineWidth plus strokeLine and drawTextLine with explicit end points. The device context's callers also need updating. These include the underline and strike-out drawing for rotated runs and the extTextOut opaque background.

Tests should pin down operator order: colour before "m", one painting operator per path, and "h" only with closeFigures. They should check that "d" is no longer preceded by "n". A hollow brush should give "S" only, a null pen "f*" only, and both off no output. The same bitmap added twice should give one XObject and the same name, and a bitmap that differs only in pixels should give a new one.